The tabtrans option table still lives in the shared header for the model programs, even though tabtrans is no longer one of the programs waiting to be moved. tabtrans should own its table in its own folder, the way tabscan already does. The shared header should list only the programs not yet moved.

The shared header declares the argtable-based tables for sqpfit, esfit, linstat, labelsim and tabtrans. Its top comment says it covers the model programs and tabtrans, with only tabscan keeping its own table. tabtrans now gets its own options header in its own folder, so its declaration here is a leftover. I drop the tabtransTable declaration and rewrite the comment to say the header holds the tables of the model programs not yet built, and that tabscan and tabtrans keep theirs in their folders. Keeping a forwarding declaration here would leave two places that claim to own the table.

The implementation file that already includes tabscan/tabscanoptions.h also needs to include tabtrans/tabtransoptions.h, so the definition still sees its declaration. I still need to check every caller of tabtransTable and make sure each includes the new header. The main thing to verify is that tabtrans builds and parses its options exactly as before, and that no second definition or declaration of the table is left anywhere in the project.